When a single-species stand is given a commercial thinning, the cost that the silvicultural events table shows for "Commercial Thin" should match what the economic analysis charges for that thinning. That is also what the harvest summary shows: the removal row's cost per m3 times its volume. Two parts of the charge have to be in the events figure: the extra tree-to-truck cost that a thinning carries, and the economic cost increase. If the figures differ, users see two prices for the same operation and cannot trust either report. The goal is one consistent thinning cost across both views.

The events view gets its events from BuildSilvEvents(rec, true, SilvQueries::Engine()), and one of them is the "Commercial Thin" row with a cost. The economics side keeps a per-row harvest_cost in economic_results, and the removal row is rec.ct_row. That row's volume sits in merch_rows[ct][0]. There is also CommercialThinningCostAdjustment(&rec, &in.econ, &in.geo), which probably gives the extra tree-to-truck cost for thinning. The events cost may be computed on its own path and so drift from the economics figure. If it is, the fix should make the event take its figure from the same per-m3 harvest cost the economics uses, multiplied by the removal volume, rather than rebuild the adjustment and the cost increase a second time.

The test needs a valid thinning first. I take the first height from GetCTHeightLimits and put CTrt midway between the hi and lo limits from GetCTLimits. I set econ.cost_increase to 0.02 so that the escalation really counts. After that I assert there is no ct_height_overflow, the removal volume is positive, and the thinning adjustment is positive. Without those checks the comparison could pass while proving nothing. The check itself is EXPECT_NEAR of the event cost against harvest_cost[ct] times volume, with a 0.05 tolerance for float rounding.

The fixture stand has to hold exactly one species, because a second species removes the commercial thinning. I assert num_species equals 1. The test file will need silv_model.h, specbase.h and stand_economics.h for the event builder, the CT limit helpers and the economics adjustment. Other work in the same area changes how the removal row's volumes are derived, so the test should read the volume from the run rather than a fixed number.